The base data-edit dialog always reaches for the global data module's connection. That ties every edit dialog and its subclasses to a single app-wide singleton. It makes them hard to test or point at another database. Each dialog should work on a connection handed to it by whoever creates it.

Right now TFrmBaseDataEdit::connection() is defined out of line to return DMData->ADOConnection1. The constructor builds both the edit query and the temp query from that call. So the base class, and through it TCatalogueEdit, TDiscardEdit, TSubscriptionEdit and the bench/test dialogs, all silently depend on uDMData. I'll make the constructor take a qj::db::Connection& as its first parameter and store it as a reference member. connection() then becomes an inline accessor, and the uDMData include leaves the base implementation.

A reference rather than a pointer makes "no connection" unrepresentable. The cost is a lifetime rule: the connection must outlive the dialog, and I'll document that next to the constructor. m_connection is declared before m_profile and the queries, so it is bound before the constructor body uses it. The three intermediate edit classes need the parameter threaded through. Their comments should also say the connection outlives the dialog, alongside the session. Leaf dialogs like TFrmBookPubDataEdit and the test types can pass DMData->ADOConnection1 for now, which means they include uDMData themselves. A test should check that queries run against the connection passed in.